kvrPack's plan and verify only speak about applying a patch. An administrator who wants to take a patch back with kvrPatch.exe /Revert /Silent can't see beforehand what that run would do, what exit code it would give, or whether the patch can be taken back on this PC at all. Both commands should answer that question when asked, through a --revert switch, and the usage text should document it.

The usage text documents plan and verify with only --windows-dir and --json. It says plan's exit code is the one the tool's silent run would give now, and that verify gives 0 only when the whole patch is in place. The commands are getting a --revert switch. With it, plan predicts the /Revert /Silent run from the plan /Revert itself builds (MakeRevertPlan), stage by stage. Verify gives 0 only when the patch can be taken back now, meaning a whole kept copy sits at its level. I'm reusing the revert planning rather than deriving the way back from the forward plan, so the prediction can't drift from what /Revert really does.

In this help file I need three things. Add [--revert] to both synopses. Describe each command's meaning with the switch. Extend exit code 1 so verify's failure covers "cannot be taken back now". Plan keeps its own exit codes, since it is excluded from the shared table. The wording has to stay short enough for the column layout. Tests in other files probably check the held-file cases and a later patch being applied. Any test that compares help output will need the new text.